After a post fails and the note card shows "取消", the "确定" button does not sit beside it as it should. It should start exactly at the right edge of "取消" and take the rest of the card's width. Otherwise the two-button layout after a failure looks broken.

In placeButtons, doneBtn is remade first. When withCancel is true its left edge is tied to cancelBtn->anchors().right, but cancelBtn is only remade afterwards, to the card's left edge at half of cardWidth(). So "确定" is constrained against "取消" before "取消" has its new place. It probably picks up a stale or empty position, or loses the link when cancelBtn is remade. The clean fix is to lay out the button that others hang on first: remake cancelBtn, then doneBtn. A comment should say that this order matters. Without cancel, doneBtn still spans the card from cardView's left to its right, and cancelBtn is just hidden, so that path keeps its behaviour.

A test of the failed-post case should check that doneBtn's frame left equals cancelBtn's frame right. It should also check that doneBtn keeps a sensible width, for example more than 100, so that it has not collapsed.